Several places each keep their own small helper that reads a text value from the registry in the 64-bit view and gives back an empty string on failure: the install-GUID code and the installer window tests. Reading one text value should be a single shared library call, so those copies stop drifting apart.

Today the install-GUID code has a private ReadText, and the installer window test has its own ReadString. Both build a CRegistry, set the root, and call ReadString with KEY_READ | KEY_WOW64_64KEY. The test copy ignores the status and returns whatever is left in its output string, while ReadText clears the text when the read fails. I am declaring one function, ReadRegistryText, beside CRegistry in this header. It behaves like ReadText: empty when the key or value is missing, cannot be read, or is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. It keeps CRegistry::ReadString's terminator handling and does not expand REG_EXPAND_SZ. Both callers then switch to it. I am also dropping GetParentDir from this header; I still need to confirm it has no remaining users.

A test should write a vendor key under HKLM holding a DWORD, a terminated REG_SZ and an unterminated REG_EXPAND_SZ. It should then check that the text comes back as written, that "%TEMP%" stays unexpanded, and that a DWORD, a missing name or a missing key all give empty. It should also check that a value written under HKCU is not found under HKLM, and that an HKLM value is not found under HKCU.